Several test and source files no longer match the project's formatter settings. The wrapping of long calls, lambda arguments, ternaries and brace-initialized case tables differs from what the formatter now produces. A formatting check or a clean format run would therefore rewrite them. The code should be reformatted so that it is stable under the formatter, with no change in behavior.

In the backup controller test, two spots are laid out differently from the formatter's current output. The first is the `setPipelineFactory` call in `SetUp`, where the lambda is broken after the opening parenthesis. The second is the "two attempts" case in the image-resume table, where the concatenated string wraps awkwardly and `"}"` sits on a line of its own. Neither affects what the test does. The problem is only layout drift, which probably comes from the formatter configuration or its version. I'll re-wrap both spots the way the formatter wants. For the assignment, that means breaking after `=` and putting the call on the next line. For the case entry, it means keeping the label alone on one line and the full concatenation together on the next.

I am not changing any tokens, so the values in the case stay exactly the same: the integer argument `0`, the expected name `vol_1.img`, `true` and the count `2`. Other files drift the same way, so they get the same treatment: ternaries, single-line function bodies, long `loadDriver` and `setServiceData` calls, and aligned case tables. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.